The view controller tracks where a screen is in its appearance cycle (gone, appearing, shown, disappearing) as a bare integer, and a comment is the only thing that says what 0 to 3 mean. The same magic numbers are compared in several places, including navigation transitions and window-change handling, so they are easy to misread or mistype. The states should be named and type-checked, with the appearance behaviour kept exactly as it is.

Right now appearanceState_ is an int, and a trailing comment maps it: 0 gone, 1 appearing, 2 shown, 3 disappearing. beginAppearanceTransition moves gone or disappearing to appearing, and appearing or shown to disappearing. endAppearanceTransition finishes appearing into shown and disappearing into gone, flipping appeared_ and calling viewDidAppear or viewDidDisappear. Outside the class, the navigation controller's transition tests for 1 or 2 to decide whether the container is on screen. The view's window-change path compares the parent with 2 and the child with 0 or 2. Nothing stops someone from assigning 4 or swapping two numbers. I'll add a scoped enum named Gone, Appearing, Shown and Disappearing, declared beside the class, and give the field that type with Gone as its default. A scoped enum is the right choice because it doesn't convert to int, so any comparison against a number I miss becomes a compile error instead of a silent bug.

This is meant as a pure rename. Every mapping has to keep its old number (Gone 0, Appearing 1, Shown 2, Disappearing 3), and every condition has to keep the same set of states. Beyond these call sites, any other code that reads appearanceState_ still needs a look before the build will pass. A good test drives a controller through begin and end in both directions, including a repeated begin that should return early. It should check the callback order and the appeared_ flag at each step.